Several C++ sources, tests included, are out of step with the project's formatting rules. Many lines run past the column limit and some using-declarations are not in the expected order. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in review. I want the whole codebase brought into line with the formatter as it is configured now, so that a format run leaves every file untouched. The change must be formatting only: no behaviour, no test expectation and no error message text may change.

In this test fixture the code runs past the limit in a few places. The `contexte` member is built through `velmor::essais::contexteEssai` on a long line after a break at the `=`. The `appeler` helper wraps `traiterMessagePasserelle` and `json::parse` on a single line. Several `EXPECT_EQ` calls compare a reply with a `json` literal that holds a full French error message, such as the "Création dossier impossible : un élément du chemin n'est pas un dossier" case. The same pattern shows up elsewhere: the command table lambdas in `kCommandes`, the early return in `executerCommande`, `estCheminPage`, the gzip branch in `FichiersServis::chercher`, and the window launch in `main`.

The cause is a mismatch between the formatter configuration and the code as it was written. It is probably a column limit that was tightened or never enforced. The same mismatch covers include and using ordering: in the shared definitions test, `DroitsRole` comes before `definitionsPartagees`, while the configured sort puts it after. Until the code matches, every contributor who formats on save touches lines they never meant to edit.

I will run the formatter over the whole tree and accept what it produces. I will not hand-tune wrapping, and I will not raise the limit to fit the code. Hand-tuning would drift again the next time someone formats. Widening the limit would throw away the narrower style the configuration asks for. The result should be mechanical, so a later run is a no-op.

The main edge case is long string literals. The expected error texts in these tests are compared exactly against what the command layer returns, so they must stay whole and byte-identical, accents and the space before the colon included. Where one literal plus its braces will not fit after `EXPECT_EQ(`, the formatter breaks right after the open parenthesis and gives each argument its own line. That is why those two assertions end up shaped differently from their neighbours. Raw-string JSON messages, such as the `etat_serveur_wifi` pair, must also come through unchanged. In the `DroitsRole` comparison, the `<< role` stream has to stay attached to its `EXPECT_EQ`. Nothing semantic moves. The command table keeps its 15 entries, `verifierArguments` still runs before `executer`, and each lambda passes the same argument names.

No new test is needed. The existing suites should pass untouched, and that shows the reformat changed no behaviour. The check that matters is running the formatter again afterwards and confirming it reports no further differences. That covers this file as well as the command dispatch, the file-serving code, the entry point and the other test files that change alongside it.